The bracket-matching test file carries some clutter. It includes the test framework header directly even though the shared test utility header probably already brings it in. Its table of cases also has one case whose expectation another case already covers. The file should be trimmed without losing any behaviour it checks.

Each row in the table gives a name, the text, a caret position, the bracket it should pick, and the expected partner. The "other pairs do not count" row uses "([)]" with the caret at 0 and expects partner 2. That only shows that the '[' at 1 is skipped while scanning from the '(' at 0. The "nesting of the same pair only" row, "((a)[)])", already proves the same thing and more: the inner '(' at 1 closes at 3, the '[' at 4 is ignored, and the outer '(' closes at 5. So the smaller row adds nothing, and I'll drop it rather than keep two rows that would have to be kept in step. The other rows stay as they are.

The direct gtest include looks redundant, because "../TestUtil.h" probably pulls gtest in already. I still need to check that before removing it. If TestUtil.h does not include gtest, dropping it would break the build.